Read methods on a GraphSnapshot are supposed to show the graph as it was when the snapshot was taken. Today the algorithm bindings (bfs, shortest_path, connected_components, pagerank, random_walk, subgraph, compute_batch) reach for the graph core itself. So do lookups, counts, queries and snapshot Cypher. A snapshot's answers therefore come from its core rather than from its frozen moment. Every read operation should serve Graph and GraphSnapshot the same way. On a snapshot it should read only that snapshot's view and never need a writable graph.

Each algorithm impl here starts with `GraphCore* g = c.core()` and hands `*g` to functions like `bfs`, `pagerank` or `compute_batch`. For the snapshot class, `SnapshotClass::graph` just returns the object's stored `core` and ignores the borrow mode. So a snapshot's reads go against that core, not the moment the snapshot captured. The read functions already take a `const GraphView&` (the `count` template shows `Count(const GraphView&)`). The mismatch is only at the binding layer, where it asks for a mutable core.

I give `Call` a `view()` that yields a `const GraphView*`. If the class supplies a view taker, `view()` builds the view from it, which for a snapshot is `snapshot->view()`. Otherwise it borrows the live core as `core()` does and wraps it in a `GraphView`. The result is cached in an optional, so one call builds at most one view. It returns nullptr when the borrow fails, so the existing `if (!g) return nullptr` checks still propagate the Python error. I could instead keep `core()` and make the snapshot hand back some core, but that keeps a writable pointer on a read-only object. The explicit view makes the read/write split visible in the types. `SnapshotClass` then loses its `graph` hook and keeps only `view`. That means any write method bound to it should fail to compile against the `HasGraph` concept, which still needs a look.

This file is only the algorithm half. Queries, Cypher snapshot execution, node/edge lookups, counts, posterior and traversal helpers all switch to `view()` as well. Every method table that builds a `Call` for snapshots must pass the view taker. Tests should mutate a graph after taking a snapshot and check that bfs, pagerank, subgraph and compute_batch on the snapshot still reflect the old state. They should also check that the same calls on the live Graph see the mutation.